Without --plugin, modelhost takes its plug-in from one location fixed when it is built. That works in a build tree. An installed copy, or one moved elsewhere, cannot find the plug-in, and the user is not told where it should go. Without --plugin, modelhost should find the plug-in relative to where the program itself lives: in a build tree and in an installed copy. When it finds none, the error should name every place it looked. Separately, the exit-status constants should name each meaning that README's table gives status 2, with the values unchanged.

Today the header says a missing pluginPath defaults to a location from standin/plugin_location.h. That is a location compiled in, and it describes a build tree. Once the program is installed or moved, that location no longer holds the plug-in, so the run fails to load it. The user gets no hint of where the library belongs. The fix is to work out the default at run time from the folder the program runs from. Loading by bare name and letting dlopen search the library path is not a choice here: the --plugin note already rejects that behaviour for paths on the command line, and a search would not say where the library should be put.

I will split this into three pieces so it can be tested without running the program. One gives the library's file name: libcmpexport.so, or cmpexport.dll on Windows. One builds the ordered list of candidates for a given program folder: the library beside the program first, so a build tree wins, then the library in the private library folder of an installed copy, following release/install_layout.h. The third returns the first candidate that exists. When none exists, it returns a PlugInNotLoaded error whose message lists every candidate. Because these take the program folder as a plain std::filesystem::path, the header needs <filesystem>. How the program folder itself is found still needs a look, probably in host_platform. It must come from the executable's location, not from the working folder.

The main source and the tests stop including plugin_location.h. The tests now include options.h instead. The main source stops including plugin_location.h and the two export_plan_json and export_plan_text headers, and its run code is being reorganised into steps, some of which return a Status. That reorganisation is why I also want names for the exit statuses. ExitNotLoaded currently also covers bad usage. I will add ExitUsage for a command line not understood, a --first mesh the model lacks, or a --plan FILE that is a model input or cannot be written. I will add ExitHostFailed for modelhost's own failure, such as running out of memory. All three stay 2, because scripts and the add-on read README's table. The comments will say that 0 also covers --list, --help and --version.

Tests should pin the candidate order for a given folder and the platform file name. They should check that the beside-the-program copy is chosen when both candidates exist, and that the installed one is chosen when only it exists. When neither exists, the error code should be PlugInNotLoaded and the message should contain each candidate path.